The toolbar-style reader and the registry-string writer in ModuleCtl always go through a process-wide local-machine registry singleton. Callers cannot choose which registry they use. Tests cannot use their own either. These helpers should work on whichever HKEY_LOCAL_MACHINE registry the caller provides.

Right now GetToolbarStyle and WriteRegistryString both reach for registry::Registry::local_machine() inside their try blocks. The registry layer is dropping that static accessor. Hives and open handles are moving onto an object the caller owns, with the component layer owning the process's instance and tests making their own. So these helpers can't keep fetching a global. The simplest fix is to take the hive as a parameter. GetToolbarStyle only reads, so it takes a const Registry&. WriteRegistryString calls set_string, so it takes a non-const reference.

Everything else stays as it is. With no stored value the style is still 1, a value starting with 'T' still gives 1, and anything else gives 2. A failed write is still swallowed. The header declarations need the same signatures and an include of the registry header. Callers of these two functions probably need updating too, and that still needs a look.

The test should build its own Registry("HKEY_LOCAL_MACHINE") and check that:
- the style starts at 1 when nothing is stored;
- writing "Flat" gives 2, and writing "Text" gives 1 again;
- a written KCGL value reads back through a case-insensitive path;
- with an unwritable file the write fails silently and the style is still 1.